Two faults show up in the gradient planner's waves once the window gets large or a goal lies partly outside it.

First, a goal given as a segment whose far end lies left of and below the search window is seeded along the wrong line inside the window. The line bends, so the seeded cells differ from those a larger window over the same cells would seed.

Second, on a 1000 × 1000-cell window with many sonar readings, the obstacle wave leaves some obstacles' neighbours unblocked, and the goal wave can leave reachable cells without a cost.

Both waves should be complete and correct at the sizes the planner is asked to handle.

Two behaviours in the wave code need tests that fail today and pass once they are fixed. The first is how `AddGoal` seeds a segment goal (`goal` to `goal2`) when one end is outside the window. From what I understand of the current behaviour, the outside end's cell coordinates come out as column -1 and row -1. The line is then drawn from that point instead of from the true position, so inside the window it leans away from where it should run. The second is that the obstacle and goal waves work through queues of a fixed 20000 entries. On a window of a million cells, a wave front can be larger than that. Entries then get dropped, and the wave simply never visits some cells.

For the segment case, one option is to compare against hand-computed cells, but that would only encode my own guess at the line-drawing rule. I prefer a relative check. I seed the same segment in two windows that share cell lines. The small one, from (0, 0) to (1000, 1000), is 10 × 10 cells. The large one starts at (-1500, -700) and is 25 × 17 cells, with the segment fully inside it. The small window's interior seeded cells must then equal the large window's seeded cells that fall in the small window's interior.

I compare corner points in millimetres, not indices, because the two grids index differently. I skip border cells, since the guards there probably hold cost 1 for other reasons. I restrict the expected set to the range [100, 900) on both axes, which matches the small window's interior cell corners. I also assert that the expected set is not empty, so the test cannot pass vacuously. The segment runs from (-1250, -450) to (850, 650), so it enters the small window from the lower left, as the fault needs.

For the large window, I build a 100 m square of 100 mm cells and assert that it is 1000 × 1000. I seed n/200 random cells with `P::seed`, from a fixed `std::mt19937` seed so any failure reproduces. After `Expand`, every in-range four-neighbour of each seeded cell must have `acc` equal to 0. Then I put a goal in the middle, run `AddGoal`, clear `obcost` and call `Propagate` with `pnum`. Next I flood-fill from the goal's cell through cells with `acc` > 0, and count the reached cells whose cost is still at or above 1000.

The catch is that a high cost could be legitimate rather than a sign that the wave missed a cell. Setting `fdecay` to 0 removes the decay zone, so every free cell costs 1 to cross and no honest path gets near the cap. I also require that more than half the grid be reachable. That guards against a seeding that walls off the goal and makes the check trivially pass.

The fixes belong in the wave code itself. The queues need to grow with the window's cell count, or at least never drop entries. `AddGoal` needs to clip the segment to the window using real coordinates instead of clamping the outside end to -1. Whether `Propagate`'s other callers depend on the old queue limit still needs a look. The test file also needs `<random>`. The benchmark elsewhere exercises the same large case through `Process`, and it should report zero unblocked neighbours once this is right.